The edit-window host and the edit commands need each other. The commands report the end of a run back to the host, and the host runs its renames, previews, probes and undo-log writes through the commands. Today the host demands the commands at construction, so whoever assembles the program must create the commands first and hand them a reference to a host that does not exist yet. I want the host to be constructible without the commands and to receive them when it is wired to its window. Then the two can be built in either order and then connected.

Right now EditProgram takes an EditCommands& in its constructor and keeps it as a reference member. EditCommands in turn is built with the EditProgram as its EditHost. In the test Program the only workable order is commands first, then edit. The commands bind to a reference to an edit object that is not yet constructed, and that depends on member declaration order staying exactly as it is. The window already uses a later wiring step: Bind stores a pointer to the EditWindowController and hooks the undo-log flush to it. That is the natural place to attach the commands too, because both are collaborators that point back at the host.

So I take the commands out of the constructor and add a second parameter to Bind. The member becomes an EditCommands pointer that starts as nullptr, and every use in Probe, WriteUndoLog, OpenFromMainWindow, Rename and Preview goes through the pointer. A constructor-injected reference plus a setter for the window would leave the asymmetry in place. Making both late-bound matches how the window is already handled. The cost is that nothing stops a call before Bind. The host's callers already assume Bind has run, since OpenFromMainWindow dereferences window_ unchecked. I keep the same contract and don't add null checks that would only hide a wiring mistake.

Callers need updating. The Program fixture drops commands from the EditProgram initializer and passes it to Bind next to the window. Any production wiring that builds EditProgram probably needs the same edit. A test should construct the host without commands, bind a window and commands, and check two things. First, that Rename and Preview go through the bound commands and return their LastFocus. Second, that the main-window refresh hook and the preview hook still fire after them.